The scene never draws the strip of selected items. The file-operation commands let users mark rows for copy, move and delete, but the marked set is not visible anywhere in the 3D view. The selection should appear as an on-screen strip while anything is selected, so users can see what an operation will act on.

Right now SceneRenderer::Draw has an empty spot in the identity-matrix overlay block, where only the fire effect is drawn. Nothing there reads panels_->Selection. The renderer header will hold a SelectionStripState strip_, and I'll call DrawSelectionStrip in that spot. It is guarded on panels_ being set, on a non-empty Selection, and on bitmapFont_ existing, because the strip's text needs that font along with mainFont_. It draws before the fire, inside the same push/pop, so the fire stays on top.

The strip's textures are tied to rows that a worker can change. I'd rather not delete GL objects from wherever the selection shrinks, so each frame first calls DeleteReleasedStripTextures while the context is current. Release() also has to call ReleaseStripTextures after ReleasePanelsGl so nothing is left behind. A test should check that the strip shows only while Selection is non-empty and that its textures are freed on Release.